Text with a u-dieresis (ü, Ü), such as Portuguese "lingüiça", is read as a plain "u", so the mark is lost. In these words the dieresis shows that the u is spoken, and that changes how the word should sound. The vowel should be read with its dieresis, like the other accented vowels already are. That way the u is said and not dropped or run together.

kHighReadings maps each cp1252 character from 128 to 255 to a reading, eight per row. Accented vowels turn into the plain vowel followed by a mark character. The e and i dieresis entries already carry a double-quote mark ("e\"", "i\""). The u-dieresis slots differ from them: Ü in the row commented 216 and ü in the row commented 248 read as a bare "u". The mark is thrown away, so whatever consumes these readings cannot tell a spoken u from a silent one. The fix is to give both slots "u\"", matching the existing e and i dieresis convention, not to invent a new mark. The header comment lists the special cases, and I am adding the u dieresis there next to c cedilla and n tilde, with lingüiça as the example.

I should probably check that the code downstream of this table knows what u followed by a double quote means. Maybe it only handles the dieresis after e and i today, in which case it needs extending. Tests should pin that both ü and Ü produce "u\"", and that a word like lingüiça keeps its u sounded. The neighbouring slots still hold nullptr, and the ÿ slot at the end of the 248 row still reads "i".